Audio stops for good when the output device goes away, such as headphones unplugged or a USB card removed. It also stays on the old device when the user changes the system default. Playback should move to whatever output is available within a fraction of a second, without the program restarting players. Two other problems need fixing. One slow file read currently holds up every other voice, including end-of-playback notifications. Quitting during the SoundFont splash waits for the whole SoundFont to load. Tests also need a way to swap in a fake system audio layer so these cases can be checked.

Today the engine constructor calls the free OpenOutputDevice once and keeps the result in device_ for its whole life. Nothing watches that device afterwards. If it vanishes, the callback stops and every voice goes silent. If the user picks a new default, we never notice. One ServiceLoop thread holds voicesMutex_ the entire time it walks entries_. It calls Service() on each voice and runs the stored onEnded callback. Any voice whose read blocks therefore stalls every other voice, and also blocks Attach and Close, which need the same mutex.

For device following I want an output object that sits between the engine and the real device. It keeps the device spec the voices were built for and reopens on another device when needed. The engine asks it to look every 250 ms through Follow(), called from the service thread. This bounds the gap after losing a device to that period plus the open time. Info() keeps reporting rate from Spec(), because resamplers and the synth were made for that rate. Driver and buffer size come from Current(), since they can change after a reopen. Every spot that used device_ moves to output_, including the DeviceLock in Attach and Close. The output is kept only if Opened() reports success, so the NoDevice paths behave as before.

To stop one stalled voice from holding up the rest, I copy entries_ under the lock and then work on the copy with the lock released. I also split the work between two threads running the same Loop. The decode thread calls Feed() only on voices that are Playing or Paused. The service thread calls Service() and also does the follow check. A slow read then keeps only the decoder waiting, while end detection and device following continue. A voice closed during a pass stays alive through the shared_ptr in the copy and is released when the copy is cleared. The onEnded callback moves into the voice through SetOnEnded. It is set before the voice becomes visible, so no thread can see a voice without its callback. The voice probably fires the callback from Service() now, which needs a check.

With two waiters, the single wakeRequested_ flag no longer works: whichever thread wakes first clears it, and the other misses the wake. I replace it with a counter, wakes_. Each thread records the value at the start of a pass and waits until the value differs. Wake() now uses notify_all. When nothing is busy, the decoder waits without a timeout. The service thread still times out at the follow period so it keeps checking the device.

For a quick quit, the destructor first sets cancelLoad_ and then stops the threads. The flag is passed down to MakeMidiSynth. On the fluidsynth side the SoundFont is read in pieces, with the flag checked between them, so the loader returns early. The destructor also joins decoder_ now. I also route these system calls through an AudioBackend held in backend_: opening the device, asking for the default name, opening sound files, making resamplers and making the synth. Settings can supply a backend; otherwise a system one wraps the existing free functions.

A fake backend makes the tests possible. One test drops the fake device and expects a new open within about one follow period, with Info() then reporting the new driver. Another changes the fake default name and expects the output to move. A sound file whose reads block should still let another voice reach its end and fire onEnded. Destroying the engine while the fake synth load spins on the cancel flag should return promptly.